The thumbnail-versus-bare-decode benchmark does not build cleanly under our stricter warning flags. The per-file counters divide a double by a product of a signed iteration count and an unsigned file count, and the two timing variables are declared early with placeholder values. I want the benchmark warning-free while reporting exactly the same counters, so the warning flags can stay strict across the tree.

In ThumbnailLoadVsBareDecode, `before` and `after` start as zero at the top of each per-file loop and are only assigned once `t2` has been taken. The early zeros do nothing, and the variables can be const. More seriously, `loads * files.size()` multiplies what is probably an int64_t by a size_t. That converts `loads` to unsigned, and the unsigned product is then turned into a double. Strict sign-conversion and implicit-conversion checks flag both steps. The same warning cleanup touches other code too, such as a palette loop index that becomes size_t and the shared file-open helper, so this is one part of a wider pass.

For the timings, I'll declare each as a const double at the point where it is computed. For the divisor, I'll cast `files.size()` to int64_t so the multiplication stays signed, then cast the product to double once, into a named `count` that both counters share. That is clearer than putting casts inside each division. The file count cannot realistically exceed int64_t, so the cast loses nothing. If the benchmark runs zero iterations, `count` is zero and the division gives inf or NaN, just as it did before. A check should confirm that ours_ms_per_file and bare_ms_per_file come out numerically the same as before for a normal run, and that the warnings are gone.